The staff hiring dialog's header and source don't match the project's formatter output. Comments on the StaffKind fields are misaligned, the grade control table wraps badly, and several source lines run past the column limit. Bring them into conformance so format checks pass and diffs stay clean.

The header has two kinds of formatter drift. The trailing comments on employedView and farMargin carry extra spaces before the comment. The kGradeIds initializer wraps nine values on its first line, and then five on the second. Neither form matches what the formatter produces. The fix is to realign the two comments and rebalance the array to seven values per line. Only whitespace changes. The fourteen control ids keep their order, because OnInitDialog indexes kGradeIds[k] against ratings s[4 + k]. A reordering there would silently attach grades to the wrong controls.

The source file needs the same kind of pass. The two kKind aggregate initializers go one field per line. The rating loop body, the salary rescale, and the long rejection message are wrapped. That message is split into adjacent string literals, and I need to check that the text is unchanged, including the space before "services." No test needs new behavior. What should be confirmed is that the build is unchanged and that running the formatter again gives no differences.